When an AudioOutput is destroyed while a worker is stuck in its decoder, the mixer is parked in static storage so the worker can still reach it later. That storage is torn down at process exit, so a worker that returns during or after exit touches a destroyed mixer. The parked mixers, and what guards them, should stay alive for the rest of the process.

Today the destructor moves mixer_ into a function-local static vector of unique_ptr<Mixer>, guarded by a function-local static mutex. The comment already says the worker will touch the mixer once more if it ever comes back, and that the process should end without waiting for it. But function-local statics are destroyed during static destruction at exit. That destroys the vector, and with it every kept Mixer, and also the mutex. A hung worker that wakes then hits freed memory. So the promise made by the comment does not hold at exit, which is exactly when it is most likely to be tested.

I'll allocate both the mutex and the vector with new and hold them through const pointers that are never deleted. Their destructors then never run, and the mixers stay reachable until the OS reclaims the process. Leak checkers may report this, which is acceptable. A test is hard to make deterministic, but it could park a worker on a blocking decode, destroy the output, and exit cleanly.